Per-row overhead in the textured drawing path: for every row drawn, the bilinear clamped sampler asks the drawing switches afresh whether reference drawing is on and which vector width to use, and each row also fetches its own scratch buffer. Textured draws issue many short rows, so this repeated setup is wasted work in a hot loop. The wanted result is that the vector-form choice and the scratch buffer are settled once per draw, with identical pixels and the same fallback behaviour in reference drawing and for positions beyond the forms' reach.

Today sampleBilinearClamped decides everything itself on each call. It checks kitReferenceDrawing() in its early-out condition, and on x86_64 it checks kitAvx2Drawing() and avx512On to pick between bilinearClampedAvx512 and bilinearClampedAvx2, before finishing the tail with bilinearClampedSse2. It is reached per row, through sampleBilinearTurned from drawTexturedRow and through sampleBilinearEnd. On top of that, drawTexturedRow calls kitScratchRow(0, r.count + kSampleRoom) for every row. None of these answers change within a draw, so asking them per row is pure repetition.

My plan is to describe the decision as a small value: an enum with None, Sse2, Avx2 and Avx512, computed by one helper that mirrors the present logic exactly. Reference drawing gives None, AVX2 drawing off gives Sse2, otherwise avx512On picks Avx512 over Avx2. Without __SSE2__ it is always None. sampleBilinearClamped takes this value as a parameter; None replaces the kitReferenceDrawing() test in the early return, and the two wide kernels are chosen by comparing against Avx512 and Avx2, with Sse2 leaving i at zero so the SSE2 kernel does the whole row. That keeps the output identical for every switch combination.

I prefer passing the value down over caching it in a static or thread-local, because the switches can presumably be toggled between draws (tests likely flip reference drawing), and a per-draw read keeps that working without invalidation. Passing a plain enum also keeps the sampler free of hidden global reads, which is what I want in the hot path.

kitTexturedRows computes the forms once alongside du and dv and hands them through the drawPending lambda to drawTexturedRow and on to sampleBilinearTurned. For the buffer, it takes one kitScratchRow(0, d.target.width + kSampleRoom) up front and passes the pointer in. That is sound only if no row's count exceeds the target width, which holds as rows are clipped to the target, and if nothing called while drawing a row also takes scratch row 0 and would overwrite or reallocate it. The samplers and kitBlendRow need a check on that point; I believe they do not use slot 0, but it is the one assumption this rests on, so I will state it in a comment there. I also need to look at whether kitTexturedRows runs per thread with its own scratch, which would keep the shared pointer per worker.

sampleBilinearEnd has no draw-level context, so it just calls clampedForms() itself; it is already once per row-end, so no regression, and its callers can be threaded later if profiling says so. Any other callers of sampleBilinearClamped or sampleBilinearTurned elsewhere will need the extra argument, which the compiler will flag.

Tests should pin that textured bilinear draws give byte-identical results with reference drawing on and off, with AVX2 drawing off, and with AVX-512 available or not, comparing against the scalar path; a draw whose rows span the full target width, to exercise the single scratch buffer's size including kSampleRoom; rows whose positions exceed fitsClampedRow's reach so the span fallback still runs; and toggling reference drawing between two draws to confirm the choice is not stale.